The card payment call reports its result as a bare 16-bit integer. The meanings sit in loose named constants: 0 for success, and -200 to -203 for timeout, service error, declined and unreachable. Any short can be returned or compared without complaint. Tests store expected results as plain integers, and a typo or a code from the transmission side would still compile. I want the payment result to be its own distinct type, so the compiler only accepts the five payment outcomes. The tests should state expectations in those terms. The transmission send result is getting the same treatment.

Right now ChiamataPOS and runPayment both return std::int16_t. The member m_result is also a std::int16_t, and it is initialised from constants in the header's payment namespace: kOk, kTimedOut, kServiceError, kDeclined and kUnreachable. Those constants are just inline constexpr shorts, so nothing stops a caller from comparing the result against an arbitrary number or against a transmission code. The test file leans on this. The pay() helper returns std::int16_t, and OutcomeCase keeps its expected result in a std::int16_t field. Every assertion compares against payment::kSomething.

The fix I have in mind is a scoped enumeration, PaymentResult, in its own header, which the client header includes. Its enumerators are Ok, TimedOut, ServiceError, Declined and Unreachable. A scoped enum stops implicit conversion to and from integers, which is the point. I'd rather not just wrap the constants in a struct or add a typedef. A typedef changes nothing for the compiler, and a struct is clumsier than an enum for these comparisons. The five integer constants leave the payment namespace. The two transport texts, kTimedOutText and kUnreachableText, stay there because they are strings that Pagame puts in place of a reply body. The replyTimeoutMs comment refers to the timeout as "-200", so I'll change it to name PaymentResult::TimedOut.

In the implementation, every return and assignment of m_result switches to the enumerators. That includes the path where an unreadable amount leaves m_result set to ServiceError before toInt32 runs, so the thrown error still reports a service error. The catch branch in ChiamataPOS probably returns m_result, and with the enum type that keeps working. The host still needs the numeric codes at the boundary. Whoever hands the result to the host probably has to cast, so I need to check that each enumerator's underlying value still matches the old number and that such call sites convert explicitly. The comment on ChiamataPOS still says it returns "one of the payment:: codes". That wording is now stale and is worth a look.

The test changes are mechanical but should stay faithful. pay() returns PaymentResult. OutcomeCase::result becomes a PaymentResult. The DescrErr check compares against PaymentResult::TimedOut, and the paymentApproved() check compares against PaymentResult::Ok. The parameter table keeps the same eleven cases with the same expectations. Approved and Slow give Ok, Declined gives Declined, and Silent gives TimedOut. Exception, ErrorMessage, Garbage, Empty, Huge, RedirectLoop and Close all give ServiceError. The table only gets reflowed for the longer names.

Other assertions need the same swap. The missing request file and the not-requested cases expect Ok. The unreadable amounts "12a" and "99999999999" expect ServiceError. The closed port expects Unreachable, and the redirect loop expects ServiceError. EXPECT_NE against Ok for a decline still reads naturally.

One thing to watch is gtest printing. When an assertion fails on an enum class with no PrintTo or operator<<, gtest prints the raw bytes, which is ugly but compiles. A printer in the new header would help diagnostics, but it isn't required for correctness. The transmission tests move from send::Complete to SendResult::Complete in parallel, so both result types follow the same convention. The tests should pin down that each simulated outcome maps to exactly the intended enumerator, and that approval agrees with the result being Ok.